The game log's JSON writer does not write decimal numbers the same way in both builds. A log written by one build can therefore differ in its text from the same log written by the other. Each number should still be written in its shortest form that reads back to the same value, and in both builds the text should come out identical.

Today `Writer::number` sends any value that is not finite to `raw("null")`. Every finite double goes through `std::to_chars` into a 32-byte buffer, which is then appended to `m_out`. The standard library decides what that text looks like, including whether it uses exponent notation and which digits it picks. I can't rely on that text being the same in both builds. So a log's text, and anything that compares or stores it, can differ between builds even when the values are equal.

The core probably already has a portable shortest fixed-notation formatter in `core/Portable.h`. I'd rather use it here than write another formatter for the log writer or try to patch `to_chars` output afterwards. Values that are not finite still become null, which the reader refuses. Tests should check that each value reads back exactly and that the text is byte-identical in both builds. Good cases are 0.1, negative zero, very small and very large magnitudes, and whole numbers.